The exit status is meant to add up its parts: 2 when a file stays old, 1 for the failure path, 4 when the main module cannot start. One combination has no test: a file stays old and then the run still falls into the failure path, which should give 3. The real program cannot reach this case, so a regression in how the two add together would go unnoticed.

The fallback-copy tests already show that a file left old gives code 2, and they check the "Arquivos NÃO Atualizados" message and the launch of QOR7.exe. The real-run tests check 6 and 5. They also note that 3 cannot be reached, because nothing after the copies raises. So nothing confirms that the failure path keeps the 2 earned earlier instead of resetting the status to 1. I want a test that forces the failure path to run after a file has already stayed old.

The least intrusive way is to wrap the faulty file system in a ForwardingFileSystem subclass. Its fileExists throws a runtime_error when asked about ATUALIZA.DAT and passes every other call through. I'm inferring that the marker check comes after the copies. If it turns out not to, the test will fail loudly, so that guess needs a look when I run it. I make QOR7.EXE unreadable on the faulty layer so it stays old, then install the wrapper as machine.files. The test checks three things: the failure message "Ocorreram erros na Atualização do Módulo : ()" appears, the terminal copy still reads "versão antiga", and CodigoSaida is 3. The file needs stdexcept and the forwarding header included. I chose this over changing production code because the case is a platform call breaking its promise, and a test double models exactly that.